A class list saved by a Windows program (Windows-1250 text with bare CR line ends) should work with `generate --pupils`. Each pupil should get a correctly spelt name on the answers page (for example "1. Łucja Żółć, Zestaw: 1") and, with `--split`, a file of that name. A line holding a control character such as an escape sequence must be refused by its line number, with exit status 2 and no sheet written. The character must be shown as a visible symbol so nothing reaches the terminal raw.

The pupil-list reader probably assumes UTF-8 text split on '\n'. A Windows-1250 file with bare CR line ends then turns into one line of invalid bytes, not two pupils. Those bytes then end up in labels and file names. Raw control bytes can also travel into the error text we print, so an escape sequence in a list could act on the user's terminal. I want the reader to accept both encodings and all three line-end styles. Control characters inside a line are a separate case: we refuse them and name the line.

For the refusal message, I print the offending character as its visible Unicode control picture (␛ for ESC) and quote the whole line with that substitution. The message says "Wiersz 2 listy uczniów ma znak sterujący ␛" and tells the user to remove it or save the list as plain text. Line numbers should count the same way whatever line ends the file uses. The name-length limit kLongestPupilName also needs a look. It should count characters as a reader sees them, a letter with its marks being one, because decoded Polish names may be in composed or decomposed form. Its comment changes to say so. File naming for split output stays VersionFileNames, but I move it into its own header, worksheet/version_file_names.h, so the list handling can share it without pulling in the PDF writer.

The test writes the raw bytes of a Windows-1250, CR-ended list and runs `generate --split --sets 1`. It checks that "Łucja Żółć.pdf" and "Świętosław Gęś.pdf" exist. Each must have two pages, with the numbered label and "Zestaw: 1" on the answers page. It then rewrites the list with an ESC sequence on line 2. It expects exit status 2, the exact message on stderr, and no PDF at the output path.